When a table or column name contains text such as "%2", the generated overflow check and its error message come out wrong. The numeric limits get substituted into the name, and the message misreports the field. Names must stay literal so that limits are checked and reported correctly for any name.

Inside checksFor, the whole lambda builds both the overflow check SQL and the message with chained arg() calls. It first passes value (or field), then lowest, then highest. Each arg() replaces the lowest-numbered marker left in the string, and that includes markers that came in with the name on an earlier call. A column called "Step %2" therefore has its "%2" taken by the lowest limit, along with the "%2" that the limit was meant for. The SQL can then test the wrong column or come out malformed, and the message misstates the field.

I'll turn the limits into strings once and use the multi-argument arg(value, low, high). It replaces all the markers in a single pass, so text from a name is never scanned again. Other arg chains in this file probably need the same look. A test should use names containing "%1", "%2" and "%3" for both the trigger path and the constraint path. It should check that an overflowing insert fails with the exact message and that a text that is too long is rejected.